Pressing Refresh from the keyboard handles badly today. The focus jumps from Refresh to the device list, so keyboard and screen-reader users lose their place. Refresh also clears the selection, which greys out Log In and My Storage and forces the user to pick the device again.

Refresh should keep the focus while it is greyed. It should look and be announced as unavailable, and ignore every kind of press until the search ends. Once the user moves on, Tab should skip it as usual. The selected device should stay selected through the Refresh. Nothing selected should stay nothing selected.

Today the enable helper in SetUiState checks whether the button it is about to disable has the focus. If it does, it first moves the focus to m_pDeviceList. That guards against Qt passing the focus along the row of buttons when a focused button is disabled, where it could end on Close and a second Space would shut the window. The guard works, but for keyboard and screen-reader users the jump is a surprise: they press Space on Refresh and find themselves in the list. OnRefresh adds a second problem. It rebuilds the rows with ResetRows(AwayEntries(false)), so the selection is lost and Log In and My Storage go grey.

For the focus, moving it to a better widget is the wrong approach. The button should not lose it at all. I'll use an availability state on the buttons (SetAvailable and IsAvailable on the standard button class in the buttons header), which I still need to look over to confirm its behaviour. The button has to draw greyed, report itself as disabled to accessibility, and swallow Space, Return, mouse clicks and the accessible press action. It becomes truly disabled only once the focus leaves it. The lambda then takes a CStandardButton* in place of a QWidget*, so I need to check that every caller of enable passes that type. Code that asks whether a button can act must ask IsAvailable, not isEnabled, because a focused, greyed button is probably still enabled in Qt's sense. That covers the Return and Enter handling in keyPressEvent and RefreshIfEnabled in the assist class.

For the selection, I'll keep the selected device by who it is, not by its row. In OnRefresh, before the rows are reset, I'll store the model's Key for the selected source row in a new m_strKeptKey. After SetUiState I'll call a new SelectKeptDevice. It looks up the key with RowOfKey, maps that row through the proxy, sets it as current with ClearAndSelect | Rows, and calls SyncButtonsWithSelection so Log In follows. If the device is remembered, its away row takes the selection at once. If it is not, the row won't exist yet, so ShowDevices calls SelectKeptDevice after ShowAnswers, and the row it gets when it answers takes the selection back.

There are some edge cases. When nothing was selected, nothing is kept, so an empty selection stays empty. The key is cleared as soon as it is used, so later answers don't pull the selection back. If the user chooses a row in the meantime, the kept key must lose: OnListClick clears it, and SelectKeptDevice also gives up and clears it if GetSelectedRow is already set. SelectKeptDevice also returns early when the controls are not ready.

Keeping one device selected only makes sense if the list selects a single row. So I'll set SingleSelection on the list in SetupDeviceList, which makes the current row the selected one whatever key moves it. In the same spirit, the assist class's event filter will select the current row when the list gets focus by keyboard and sync the buttons, so tabbing into the list gives the buttons something to act on.

The tests need updating. The speech test should now check that after Space on Refresh the focus stays on Refresh. It should also check that IsAvailable is false, that the button's image differs from its enabled face, and that the accessible state says disabled. Space, Return, a click and the accessible press during the search must not restart it; the tick stays the same. The window must stay open. Tab must then leave the button and find it disabled, and the end of the search must make it available again. The dialog test should check that a mouse Refresh keeps the selected address with Log In and My Storage still enabled, and that Refresh after clicking empty space leaves no row selected.